The hardware identity tests cover the TPM and the PKCS#11 token twice over. One test builds a key straight through the store classes and checks its ECDH, blob and refusals. A second test runs `keygen` and a chat through the real binaries, but it never checks that the key `keygen` actually stored behaves the same way. The store-selection test also repeats one run-and-compare block per setting. I want one scenario per backend that starts from the key `keygen` made and checks that exact key from end to end, with failures that report clearly.

The TPM tests do two separate things today. `EcdhIsSoftwareEcdhAndTheBlobServesItsOwnTpmOnly` generates a key through `TpmKeyStore::open()` inside the test process, using a `ScopedVariable` to point `TPM2OPENSSL_TCTI` at the swtpm. From that key it checks ECDH against software, that software refuses the blob, that the key restores from the blob, and that a second swtpm refuses it. The separate `KeygenInTheTpmChatsWithASoftwareIdentity` then runs `keygen`, checks the message and the blob's backend, and chats. The token side follows the same pattern. So the blob that reaches the keychain through the binary is only checked for its backend tag. The properties that matter are proven on a different key that the test created by another route.

I want each backend to have one scenario built on `keygen`'s output. I will read alice's identity item from her keychain and check that it carries the expected backend and that both `p256::PrivateKey::fromBlob` and `SoftwareKeyStore().restoreP256` refuse it. I fold those checks into `identityBlob(user, backend)` so it returns the blob. Next I restore it with `IdentityKeyStores::restore` and compare its compressed public key, in base64url, with the one `keygen` printed. I also check both ECDH paths against a software peer. That work moves into `expectRestoredKey`, which probably needs `CryptoCore.h` for `base64URLString`. After that comes the chat.

The swtpm takes only one client, so the in-process restore has to finish and drop its key before the chat's processes open the TPM. I will call `expectRestoredKey` before `expectChat`. The restore runs inside the test process, so it needs `TPM2OPENSSL_TCTI` in that process's own environment. I will set it with `::setenv` and not bring back `ScopedVariable`. The processes started afterwards probably name their own TPM through the options `ChatUser` gives them, but I still need to check that. I include `<stdlib.h>` for `setenv`. The "another TPM" check can then go through the binary: I run `chat` with alice's `processOptions()` and the other swtpm's TCTI, and I match the full reason, "it was made by another TPM", in standard error.

The token scenario works the same way. Alice is made with the SoftHSM token's environment and PIN. I point `SOFTHSM2_CONF` at the token and read the key through the module to confirm it is sensitive, not extractable, and refuses `CKA_VALUE` with `CKR_ATTRIBUTE_SENSITIVE`. I turn `readTokenKey` into `expectKeyLockedInToken`, which asserts directly and no longer returns a struct. Then I restore the blob and expect the PIN source to be asked exactly once with the label "alice-token". With a wrong PIN the restore must fail with "wrong PIN". With `SOFTHSM2_CONF` switched to a second token that has the same label, it must fail with "is not plugged in (found serial". I reset the PIN to the right one before that last check, so the failure comes from the serial and not from the PIN. After that I clear the PIN source and chat.

I replace `errorOf` and the `find(...) != npos` comparisons with gmock's `ThrowsMessage<CryptoError>(HasSubstr(...))` and `HasSubstr`, so a mismatch prints the actual text. That means including `gmock/gmock.h`.

For store selection I turn the repeated blocks into a table of optional setting and expected standard error, and run each case through `run(home, command, store)`. That helper always unsets `XDG_DATA_HOME`, `DUOQUILL_KEY_LABEL`, `TPM2OPENSSL_TCTI` and `DUOQUILL_KEY_STORE`, and sets `DUOQUILL_KEY_STORE` only when the case gives a value. An expected error that starts with "Error" means exit status 1 and empty output. Otherwise the run must exit 0 and print the 45-character key. An expectation ending in a newline must match exactly, while the token-module case is checked only as a prefix. The two default/`tpm` cases are added only when `/dev/tpmrm0` is absent. I use `SCOPED_TRACE` to name the setting on failure. The final `pubkey` check still shows that the failed keygens left the first key in place.